A map's cell groups store each group's cells as a separate table of strings that is built when the groups are parsed. Most loads never use those cells, so the parsing work is wasted. Cells should be read from the group's stored line only when someone asks for them. The test for splitting a cell list into words should also prove that walking the cells one at a time gives exactly the same cells as the existing splitters.

The cell-word test compares two ways of splitting a cell list, cellsByWords and cellsByTokenLoop. It checks them on fixed cases and also exhaustively on every short list built from a small byte alphabet. CellGroup is about to drop its parsed Cells table. In its place comes a Cells() view that cuts cells out of GroupLine after the first TAB as they are walked. That view becomes the third path to a cell list, and sRoom, fillModel and fallbackStartCell all depend on it. Since sRoom now takes whatever the view yields instead of stopping at an empty cell, it has to split exactly like the token loop.

So in this test file I add a helper that builds a CellList from the raw list and collects its begin/end range into a vector. I assert it against the expected vectors in the Cases table and against cellsByTokenLoop in the exhaustive loop. The exhaustive sweep matters most: it covers leading, trailing and repeated separators and empty input, where a lazy iterator is most likely to differ, for example by yielding an empty cell.